The command help code, the command-suggestion code and the keyring's D-Bus address lookup each keep their own small routines for trimming text and folding case, and the help code's trim depends on the C library's notion of whitespace. We want one shared set of byte-wise, ASCII-only helpers, so these call sites behave the same regardless of locale and stop drifting apart.

In the help code, `TrimTrailingSpace` pops characters off the end of a string while `std::isspace` says they are space. `FlagListing` uses it to drop the final newline, and `HelpText` uses it to decide whether the long or short help gives a description paragraph. `isspace` follows the current locale, so the exact set it strips is not fixed. The suggestion code has its own `Lower`, and the D-Bus lookup has its own loop for stripping `\r` and `\n`. I am moving all three kinds into one shared text header. Trimming there takes an explicit character set and returns a `string_view`. I pass the six C-locale space characters here, so help output should stay as it is under the C locale.

`TrimEnd` relies on `find_last_not_of` returning npos, and npos + 1 wrapping to 0. So text that is all spaces, or empty, comes back empty, and `HelpText` then still skips the description paragraph. Because `trimmed` is now a view into `described`, I copy it into a `std::string` before appending. `FlagListing` likewise wraps its result in a `std::string`. Tests should cover empty input, all-space input, trimming only the requested characters (a newline is not a blank), and text with nothing to trim.